Once the application gets a termination signal (SIGTERM, or SIGINT or SIGHUP when they are not being ignored), every later one is swallowed. If the shutdown then hangs, for example on a stalled disk or a keyring that never answers, the process can only be stopped with SIGKILL. A second termination signal that arrives while the first one's quit is still under way should end the process at once, the way such a signal normally does. This must hold whichever thread receives each signal.

Right now onSignal only writes a byte to signalPipe and returns, and the event loop handles the quit. Any further SIGTERM, SIGINT or SIGHUP runs the same handler, adds another byte and does nothing more. A hung quit therefore ignores every signal except SIGKILL. The fix is to take the first signal as we do now and give every later one its default action. In the first handler I will reset each signal we installed a handler for back to SIG_DFL, tracking those in a sig_atomic_t array. I skip SIGINT and SIGHUP if they started out ignored, because that behaviour has to stay.

There is a race. Two threads can each enter the handler for different signals before either one has reset anything. So I need a lock-free atomic exchange that decides which call is first, and a static_assert that the atomic really is lock free. The call that loses the exchange resets its own signal to the default and raises it. To make the raise happen only as the handler returns, and to make sure one thread's reset cannot slip between another's steps, I add all three signals to sa_mask. The forking code elsewhere has to change too. A handler running in a freshly forked child would write into our own pipe, so signals stay blocked across the fork, and the child restores the default handlers before it unmasks.

For the test, I stop the process, send SIGTERM and then SIGHUP, and continue it. Both signals are pending when it resumes, so the second arrives before the quit can finish, whichever thread takes each. The test expects a crash exit rather than a normal one. It must reset SIGHUP and SIGINT to their defaults in the child, because the test runner may be ignoring them.